When a generated world enters its static bodies, which is well over 100,000 of them at once, Bullet's DBVT broadphase puts every new proxy in its moving tree. Two collision passes later it moves every proxy that has not moved since into the resting tree, one at a time, all in the same pass. That pass stalls one of the world's first frames for about a quarter of a second. Static bodies should enter the world already at rest, with no stall. Contacts, pairs and simulation results must stay the same as with Bullet's own broadphase.

Today both the scene and the test helper build the world with a plain btDbvtBroadphase. A new proxy always goes into the dynamic set (m_sets[0]). On a later pass the broadphase walks the stage lists and moves every proxy that has stayed still into the fixed set (m_sets[1]). With a huge static landscape, that move is a single expensive pass. I plan to subclass btDbvtBroadphase and override createProxy. A proxy in the static filter group goes straight into the fixed tree with stage STAGECOUNT, linked at the head of that stage list. It gets its unique id, its pairs from colliding its box against both trees, and m_fixedleft and m_needcleanup set as Bullet leaves them after its own move. Keeping it a subclass means the rest of Bullet sees an ordinary DBVT broadphase.

One trap: the bulk entry path calls updateSingleAabb after adding each body. That goes through setAabb, which would pull a resting proxy back into the moving tree and undo all of this. So I also need a way to update a resting proxy's box in place in the fixed tree. The entry code will compute the same box updateSingleAabb would, the shape's box grown by gContactBreakingThreshold on each side, and use this path only for static bodies when the world's broadphase is the resting one. Every other case keeps going through updateSingleAabb, and any later setAabb still moves a proxy the way Bullet does.

To compare the two paths, PhysicsWorld needs to choose its broadphase. It will take an enum defaulting to the resting broadphase and still allow Bullet's own. In the bulk-entry test, the bulk scene uses the resting broadphase and the one-by-one scene uses Bullet's own, so the test compares new against reference.

The test should pin down the leaf counts right after entry. The bulk scene should have 2 dynamic leaves and kSide squared fixed leaves. The single scene should have all kSide squared plus 2 leaves in the dynamic tree and none in the fixed tree. After the dropping steps, the leaf counts of the two scenes should match, which confirms Bullet's own pass ends where the resting broadphase starts. The existing pair-set and per-step transform comparisons stay as they are and must still hold.